The logic libraries reach application facilities through separate global setters: one for the waiting-window hook, one for the code-list lookup, one for the nomenclature identity provider, and so on. Every test must remember to reset each of these in TearDown, and a forgotten reset leaks state into later tests. The application should offer these facilities through one services object that tests can replace as a whole for their own lifetime. The communicator test should then install its recording waiting window that way and no longer clear it by hand.

Right now the communicator test fixture calls SetWaitingWindowHook(nullptr) in TearDown. The waiting-window test creates a TRecordingHook on the stack and passes it to SetWaitingWindowHook. The other test files follow the same pattern with SetCodeListLookup and SetNomenclatureIdentityProvider. Each hook is its own global, so each fixture has to know every setter it used and undo it. The application side exposes this as InstallExchangeHooks and RemoveExchangeHooks.

All of these now go through IAppServices, which the application implements as TApplicationServices. A test derives a small services struct that overrides only the member it needs and installs it through testsupport::TScopedAppServices. The scoped guard restores the previous services when it goes out of scope, so the explicit reset in TearDown goes away. TearDown now only frees the communicator instance. For this file I add TRecordingServices, whose WaitingWindow() returns a TRecordingHook member. The test keeps a reference to that hook so its later checks on the recorded calls stay the same. Declaration order matters: the services object must be declared before the scoped installer, because the installer must be destroyed first and the hook has to outlive it. I also wrap the nrn default argument in QStringLiteral while I am editing SendCancel.

A plain function pointer or lambda setter would repeat the problem the change is removing, so I use the interface. Before relying on TScopedAppServices I still need to confirm that it restores whatever services were active before, not just a fixed default. The test should still show the waiting window going through the hook and coming back after a silent exchange. Tests that run afterwards should see the default services without any manual cleanup.